Report rows keep every text cell as UTF-16. Most text coming from the database is UTF-8, so each cell is converted on read, and mostly-ASCII data takes about twice the memory it needs. For rosters of tens of thousands of rows this undercuts the point of the compact row store. Texts should be kept as the UTF-8 bytes the engine hands over and turned into QStrings only when a caller asks for one. Values, trimmed texts, empty-versus-null behaviour, grouping comparisons and slices must all behave exactly as they do now.

Right now `readMore` fetches each SQLITE_TEXT column with `sqlite3_column_text16`, and `appendText` copies the char16_t units into shared blocks. The first block holds 256 characters, each later block doubles, and the cap is 1<<20 characters. A cell packs block index, offset and length into one qint64, with 24 bits each for offset and length, and `textAt` hands back a QStringView into the block. This probably makes the engine convert every text to UTF-16 as it is read, and it stores two bytes per character even for plain ASCII. So a large report pays twice: once in conversion and once in memory.

I'll switch the blocks to plain char and take the bytes from `sqlite3_column_text` and `sqlite3_column_bytes` unchanged. The block constants become byte counts, 512 for the first block and 1<<21 for the cap. That keeps the same byte footprint per block as before, so the growth schedule doesn't change in memory terms. The packed cell layout stays as it is, except that offset and length now count bytes. The 24-bit clamp on length now applies to bytes, not characters. A text longer than that gets cut sooner, and the cut can land inside a multi-byte sequence. `QString::fromUtf8` should tolerate that by substituting the broken tail rather than failing. It is an edge case, but worth keeping in mind.

Reading splits into two functions. `bytesAt` returns a QByteArrayView into the block and lets internal code work without decoding. `textAt` becomes the decoding step and returns a QString. One subtlety is empty text. A Text cell with no bytes must come back as an empty string, never a null one, because `value` and `text` use a null QString to mean a Null cell. So `textAt` returns an explicit empty literal in that case rather than relying on what `fromUtf8` does with an empty view. `value` and `text` then just use the returned QString. `appendCell` for a QString variant encodes to UTF-8 before appending. `slice` copies the bytes across, so nothing there decodes or re-encodes.

`sameText` needs the most thought. Today it compares two trimmed QStringViews in place. I could trim the raw bytes, but that only handles ASCII whitespace, while `QString::trimmed` also knows Unicode spaces, and I don't want grouping results to shift. Instead, byte-identical cells return true immediately with no decoding. This is probably the common case for repeated group keys. Everything else falls through to the existing `text(field, record) == text(field, other)` comparison, which decodes and trims both sides. Cells that truly differ now cost two conversions. I accept that in exchange for exact behaviour.

In the header, the comment about blocks of characters becomes blocks of UTF-8 bytes. It also needs the QByteArrayView include, the new signatures, and `m_blocks` as `unique_ptr<char[]>`. Any other callers of `textAt` elsewhere still need a look, since its return type changes from a view to an owned string.

Tests should cover several things. Non-ASCII text, including multi-byte and surrogate-pair characters, must round-trip through both a query and `appendCell`. An empty text cell must stay empty but not null, and must still differ from a Null cell. `text` must still trim. `sameText` must be true for identical bytes and also for texts that differ only in surrounding whitespace, including a non-ASCII space. It must be false for different texts. Finally, `slice` must preserve text cells across a block boundary, with enough rows to force several doubling blocks.